The sources in this area do not follow one formatting style. Trailing comments sit two spaces after the code in some places and one space in others. Short switch cases are spread over several lines. Wrapped parameter lists and initializer lists break at a narrower width than elsewhere. An empty constructor body takes two lines, and a one-line out-of-class function breaks the usual body layout. Some files still use braces on their own line. The code should be brought to the project's single style so that reviews show real changes rather than whitespace noise. Behaviour must not change.

The code here is functionally fine. The pitch channel table, the PitchVoice reader and writer and the format helpers all do what they should. The trouble is the layout. Trailing comments are set two spaces after the code, as in the PitchChannel fields and the "the mixer refused the chunk" note. FormatSampleBytes, ReadSample and WriteSample spread each short case over two or three lines. The PitchVoice constructor wraps its initializer list early and gives an empty body two lines. IsReadableFormat is squeezed onto one line outside any class. The other files touched alongside have the same mixed habits: wrapped registry declarations, aligned comment columns and Allman braces on if and while.

I want one rule set applied mechanically, probably by the project's formatter, rather than fixing lines by hand. Hand edits drift. The only way to keep later diffs clean is to match exactly what the tool would produce. The rules I am matching are these. Trailing comments get a single space before the slashes. Consecutive trailing comments in a block stay aligned, with one space after the longest line. A short case label and its single statement, or its statement plus break, go on one line. An empty function body is written as {}. Out-of-class function definitions always get a full body, even a one-liner like IsReadableFormat. Lines wrap at the wider column limit, so the constructor initializers and the registry declarations are reflowed to fill it. Opening braces attach to if and while. Inline member functions inside class bodies, such as GetMasterVolume or the SDLSoundChunk constructor, keep their one-line form.

A few spots need care because the formatter treats them differently. The default label in ReadSample carries a comment, "AUDIO_U16MSB". Its return therefore stays on the next line instead of joining the label. The case blocks with braces in WriteSample are not collapsed. Only the plain AUDIO_U8 and AUDIO_S8 cases become single lines. The default block keeps its brace with a one-space comment after it. The aggregate tables in the tests are repacked to the column limit. Their trailing comments move with them, so I need to check that each comment still reads as belonging to the right entry. For example, "+12 semitones" now follows the row that holds 131072, and "one semitone up" now follows the row that holds 69432.

I am deliberately not touching identifiers, comment wording or expression structure. Anything beyond whitespace and line breaks would turn a mechanical pass into a review-worthy change. It would also defeat the point of doing this as its own step. Reordering includes or adjusting the formatter's settings is also out of scope here.

Other files in the project probably carry the same inconsistencies. Those shown alongside are the pitch test file, the PitchVoice header, the SDL sound manager header and the registry header and source. Any remaining files should go through the same pass so the style is uniform. Otherwise a later edit to them will drag in unrelated reformatting.

For verification, the existing tests are the check. PeriodShrinksByTheRateFactor, LengthFollowsRateAndLoops, FormatsRoundTripAndFallSilent, ChannelRateTable and the rest should pass unchanged, because no token changes meaning. Beyond that, running the formatter in check mode over these files should report nothing. That shows the result is stable and a second run will not move anything.